Two test tables in the portrait picture tests are laid out unevenly. The list of length/DPI/scaled cases wraps at an arbitrary point, and the expected BGRA bytes on the second row do not line up with the row above. This makes the expectations hard to scan and compare. The data should stay the same but read as tidy, aligned columns, in line with the formatter's column alignment.

In LengthsScaleAsTheDrawingsAndTheLayoutRound, the cases array holds eight {length, dpi, scaled} triples. Six sit on the first line and two spill onto the second, so the entries do not sit in columns. In DecodesRunsOfEqualAndOfDifferentPixels, the expected bgra vector already uses a trailing // to force a break after the first twelve bytes. Even so, the second row's groups of four do not line up under the first row, because 9, 9, 9, 0 is narrower than 1, 2, 3, 255. Nothing about behaviour is wrong. The problem is only layout, and it is probably what the project's formatter produces once its column alignment of braced initializers is applied.

I keep every value and its order exactly as they are. I split the cases into two rows of four, padded so each triple lines up with the one above. In the bgra row I add spaces after 9, 9, 9, 0 so that 5, 6, 7, 128 starts under the second pixel group. There is no new test to write. The existing assertions must still pass unchanged, which shows the data is identical.